In the main window, the table list on the first tab can't be driven from the keyboard. When the window opens, the keyboard isn't on that list, and it may not even be the active window. Ticking a table's "Stampa" box also needs the mouse, or the cursor has to sit on exactly that checkbox cell. What's wanted: the window comes up active with the keyboard on the table list at its current row, and a plain Space toggles "Stampa" for the current row, whatever cell of it is current.

Today `showEvent` on a non-spontaneous show only calls `showSteps()` and centres the window. Nothing puts focus on `grid1_`, and nothing raises or activates the window. After a message box, or at start-up, the user has to click before the arrow keys do anything. On `grid1_` the view's own handling probably toggles a check state only when the current cell is the checkable one. With whole-row selection, the user often can't tell which cell is current.

I'll install the window as an event filter on `grid1_` and handle KeyPress there. A bare Space flips `Qt::CheckStateRole` on the `TabelleModel::Stampa` index of `currentTableRow()`. It goes through `tables_.setData`, so whatever the model does on a check change still runs. The event is consumed either way, so the view can't toggle the same cell a second time when that cell is current. I check the row bounds against `tables_.rowCount()` so an empty list or no current row does nothing. I only take Space with no modifiers, so Shift/Ctrl+Space keep their selection meaning. The filter goes on the view rather than subclassing it, because `eventFilter` already exists on `MainWindow` for the Tab0 double click, and the new branch sits before that check.

In `showEvent` I'll set focus on `grid1_`, then raise and activate the window through `QTimer::singleShot(0, …)`. The activation has to wait until the show has finished, the same approach `ProjectWindow` takes. The current-cell frame the grid delegate draws should make the target row visible. Tests should pin down three things. Space on a non-Stampa cell toggles Stampa once, and a second Space toggles it back. Space on the Stampa cell itself toggles only once. Shift+Space leaves the check alone.